ktool can list archives, draw frames to PNG and pack or unpack LZSS, but it has no way to look at the map the game generates for a given dungeon floor or arena. It should write that map to a file, optionally also as a PNG. That lets floor generation be inspected and compared without playing the game. Bad options should get the usual usage error, exit status 2.

Every command in the header is declared by words, usage text and a fixed argumentCount. main compares the arguments after the command's words against that count and prints usage on any mismatch. A floor command takes named options, some of them optional (--seed, --arena, --png), so no single count fits. I'll let -1 mean "options, checked by the command." I'll also add a UsageError beside ToolError. main catches it first, prints its message and then the usage, and returns Usage(), which gives status 2. Any other exception still gives status 1. Declaring GenerateFloorMap here keeps it with the other command entry points.

The map generator needs the trap count that EnterFloor uses. So TrapCount comes out of the anonymous namespace and becomes a shared FloorTrapCount next to ScatterTraps. That keeps the tool and the game from computing it separately. Tests should cover missing or unknown options exiting 2, and a normal run writing the output file.